The scenario narration leaves out diagnostics. When a run delivers a crash from an earlier run, the narration does not say so. It also says nothing when a crash report or a tester-mode log upload is sent to the web service. Readers of the narrated story should see these events in order with everything else, because they are part of what the program does.

Today the Narrator builds its timeline from several report sections: badges, hud, clicks, menus, activations, hot keys and the rest. It has no pass over the report's "diagnostics" object. The scenario action "deliverCrash" also falls through the action chain without a line of its own. The history already records "crashReports", where each entry has "at" and the parsed "report". It also records "testerUploads", where each entry has an "at". On the other side, the observer that records crash reports now replaces installID with a fixed placeholder. That makes the recorded report the same from run to run, so narrating it stays deterministic.

I am adding a diagnostics() pass, called next to clicks() and menus(). Each sent crash report becomes a timed line that names the report's signal as an integer. Each tester upload becomes a line of its own. I am not putting the upload text into the story, because that text holds logs of earlier runs. Missing sections default to an empty object or array, so reports without diagnostics narrate as before. A "deliverCrash" action gets its own sentence. The expected story texts for any scenario that exercises crashes probably need updating, and a test should pin down the signal number and where these lines fall in time.